The teacher window and the command-line commands each check a results folder separately. Both say when the folder cannot be read or has no Vysledky.dat, but in two copies of the same logic. The checks and the Czech messages should live in one place, so the window and the commands cannot drift apart.

Today TeacherData::openFolder and the command helpers commandFolder and readFolderSessions each test the folder themselves. They call QFileInfo(folder).isDir() and QDir(folder).isReadable() and build "Složku %1 nelze přečíst.". Then they look up the log through sessionLogFile and, if it is not a file, build "Ve složce %1 není soubor Vysledky.dat.". I'll move this into the reader source next to sessionLogFile. unreadableFolder returns the folder message or an empty string. folderLogProblem calls it first and then checks for the log. Both are declared in the header with comments.

I keep two functions, not one. commandFolder only needs the folder check, while the others need both. The empty-folder message stays with each caller, because the window and the commands word it differently. The callers now ask sessionLogFile again after the check, and the lookup is cheap. A test should pin down the result for a missing folder, a plain file, and a folder without the log, where the exact message is expected, plus an empty result when the log is present in any letter case.